Two benchmarks, the first paint of a new detail view and the repaint in a fresh process, each open with the same block. It gets the opened night and, unless the benchmark was skipped, paints it once into a throwaway image so the benchmark process holds what it would know before a first use. The duplication can drift: a fix applied to one copy could be missed in the other. That setup should live in one place and behave the same for both.

Right now BM_FirstPaintOfNewView and BM_RepaintInFreshProcess each call OpenedNight(state), return when it gives null, and then open a scoped block. In that block they build a platform::ImageContext of kWidth by kHeight and call PaintNewView with night.source.get() and the night. The only purpose is the side effect, so that the process has painted this night once before the timed first uses start. The two copies match. I want one helper that returns the night already painted once, and returns null, leaving the skip to OpenedNight, when the night can't be opened. Then each benchmark keeps its early return on null and the rest of its body stays as it is. I'll name the helper PaintedNight and put it next to PaintNewView, with a comment saying what the caller receives.

The other choice is to move the warm paint into OpenedNight. I won't, because other callers such as BM_ReadoutAndRepaint probably depend on getting an unpainted night, and a hidden paint there would change what they measure. The null case has to stay as it is: no paint attempt, and the null passes straight through. The throwaway context still goes out of scope before the benchmark makes its own back buffer, so memory and ordering stay the same. Nothing else needs changing. Because this is a refactor, the check is that both benchmarks still run, still skip when no night opens, and report timings in the same range as before.